Looping between the begin and end marks always replays the passage at the same tempo and starts straight in, with no count-in. That is not enough for practice. When both marks are set, the loop should be a practice loop: each pass can change the tempo in steps, can have its own count-in, and the window should show the tempo in use. Song repeat and a play list should also be able to decide what plays when a song ends.

Right now the two ways a loop ends behave differently. When the position reaches the end mark, the position tracker calls Rewind. When the song runs out, OnPlayerEnded calls Play at the begin mark with no count-in. It also restarts the whole song itself if the repeat setting is 1 or 2. Because of that split, nothing can apply a per-pass tempo or count-in, and nothing outside the transport can take over repeat or the play list. I want one entry point, NextLoopPass, and both paths call it. It treats the marks as a practice loop only when both are set. In that case it steps the tempo through NextPassTempo and, if loopCountIn is set, stops the player and restarts it at the begin mark with a count-in. With no count-in and the player still running, a plain Rewind is enough. With no begin mark it falls back to Rewind.

The first pass takes its tempo from FirstPassTempo in Play. PlayCommand adds the loop's count-in to the metronome setting. OnPlayerEnded returns whether it settled what comes next, so the caller can hand off to repeat and the play list. That caller still needs a look. SetLoopTempo posts WM_PLAYER_TEMPO only when the percent actually changes. Tests should check that the tempo steps once per pass from both triggers, that the count-in applies only when both marks are set, and that OnPlayerEnded returns false when there is no begin mark and the editor is not in edit mode.